Converting a damaged first-generation raw recording whose DATA blocks are out of the file's order is fragile. The blocks are still read in file order, and any block whose samples come earlier is fetched ahead, converted, and the stream rewound. That means tracking which blocks are already done. A cut last block fetched this way is probably refused as a failed read instead of giving the samples it holds whole. Progress also follows file position rather than samples written. The wanted result: every placed block is converted in time order, straight from its place in the file.

Today `run()` reads the file one block at a time. `handle_block` passes each block to `handle_data` once the plan exists. At the first DATA block, `handle_data` settles the plan. For each later block it then looks the block up with `plan_.find(block_count_ - 1)` and skips it if it is unplaced or behind `next_`. If kept blocks come before it in time order, it reads them with `read_at`, converts them, and seeks back to `block_count_ * kBlockSize`. The loop in `run()` stops at `plan_.end_block`, or after a cut last block that it zero-fills when the plan places it.

The cause of the trouble is that the conversion order is driven by file order, while the plan already knows the order it wants. Every swapped or moved run means an extra read, a seek back, and a later skip through the `next_` bookkeeping. The cut-block handling lives only in the file-order read, so a cut block reached by read-ahead goes through `read_at`. It is probably treated as a failure there. Progress is also counted in file blocks, not in kept blocks converted.

I could patch the read-ahead path to zero-fill cut blocks too. But that keeps two read paths and the `next_` cursor, and the plan already lists `plan_.kept` in time order. So I want the first DATA block to check the configuration, calibration and sample rate as before, build the plan, and then walk `plan_.kept` once in a new routine.

For each kept block, that routine computes the byte offset. It seeks only when the block is not the one the stream already stands at, tracked as `at`, which starts at -1 so the first block always seeks. It then reads with `fread`. On a short read, it is an error if `ferror` is set or the block is at or before `plan_.end.last_whole`. Otherwise the rest of the block is zero-filled and `convert_placed` takes the whole samples it holds. Progress becomes `(k + 1) * 100 / n` over the kept blocks. Because `n` is nonzero inside the loop, an empty plan just returns OK. A failed seek gets its own refusal message.

Once the first DATA block converts everything, `run()` only needs to read the leading blocks and stop when `planned_` is set. The `cut` flag, the `end_block` check, and the early `planned_` return in `handle_block` all go. `handle_data` no longer needs the block bytes, since the first DATA block is read again from its own place. The `next_` member goes too. The check after the loop against `sync_start_v1` stays as it is. I still need to look at whether anything after the loop relies on `block_count_` reaching the end of the file, since it now stops at the first DATA block.

Tests should use a clean recording as reference and edit it: swap single blocks and runs, move a run later or earlier, copy a block over another place, remove a block. After each edit, every converted row must sit at a Time the clean conversion has, with that row's raw values, and the row count and warnings must match expectations. One case should put the cut last block out of file order, to prove its whole samples survive. Another should check that a short read inside the whole blocks is still refused.